When a URL carries a password that contains an unescaped /, ? or #, the log still prints part of the password. This happens for the URL as given and also for wget's parsed form, such as "ftp://user/pw@h". Everything between the scheme and the last @ of the word should be masked, so no piece of the credentials reaches the log.

Right now hide_url_secrets splits the text into words. For each word that contains "://", it takes host as the position just after the scheme. It treats the first /, ? or # after host as the end of the authority, or the word's end if none. It then looks backwards from that point for an @. If the password holds one of those characters, the authority ends early and the @ search finds nothing, so the word is left as it was. wget also logs "user:pw@h" as "ftp://user/pw@h", with the password pushed into the path, and the old rule misses that too. I'll drop the authority bound and take the last @ in the whole word instead, masking from host up to it.

The trade-off is that an @ that belongs in a real path or query also gets everything from host up to it masked. That is acceptable for log text, because over-hiding costs little. The check that user_end >= host stays, so an @ placed before the scheme is ignored. Tests should cover a password containing / ? #, the "ftp://user/pw@h" form, and a URL with no @ that passes through unchanged.